The plain line-by-line read and write helpers are no longer used anywhere except their own tests, now that files go through the record reader and writer. Remove them, and point the file I/O tests at the record functions so that decoding, line endings, unmappable characters and failed saves stay covered. Drop other leftovers too: Grid's `released` signal and `TwipLayout::font`.

Right now `readTextLines` runs `readText` and `splitLines` and copies each line out, and `writeTextLines` ends each line with CR LF and hands the result to `writeText`. `readRecords` sits beside them on the same `readText` and `splitLines` base. Keeping the line helpers only so their tests have something to call would test code nothing ships. So I delete them and aim the same two tests at `readRecords` and `writeRecords`. The expectations have to change to match record semantics. On read, the blank line produced by "\r\n\r\n" no longer comes back as an empty entry, so the expected list loses that "". On write, each record is wrapped in double quotes and still ends with CR LF, so an empty string comes out as a quoted pair.

The rest of the old coverage should still hold. A lone CR ends a record and a lone LF stays inside one. A lead byte cut off by the line end decodes to U+FFFD without swallowing the CR. A missing file gives an empty list. Each character the code page lacks becomes one "?", and a surrogate pair still counts as one character. When a folder occupies the target path, the save fails and the folder is left in place. I also remove the `released` signal, both its declaration and its emit in `Grid::release`, along with `TwipLayout::font`. Before that I need to check that nothing still connects to `released` or calls `font`.